Boss 6, the sheep boss and the Director keep their per-fight state in anonymous placeholder fields: generic float and flag arrays, unnamed "values", and a weapon with only a factor, a timer and a flag. Nobody can tell what any slot means, so their behaviour cannot be written or reviewed with confidence. The fight history also does not follow the Director, and the dying state for the last kinds is unknown. I want these three records laid out as the real state the fights need, with sensible reset defaults. That would let their behaviour be finished and their deaths tracked like the other bosses'.

Right now Component_Boss_6 holds value_a, flags_a[21], scale, flags_b[32], rates {1, 2, 3}, values[10], value_b and spin 0.2345 next to the shield pieces and weapons. Each Boss_6_Weapon holds factor, timer and flag. The sheep record has values[4], a uint16 counter and four Boss_Timed_Handle spawns, and the Director has values[3]. None of these says what it holds. Every piece of behaviour would have to guess which index is a timer and which is a toggle, and code written that way breaks silently when an index is wrong.

One option is to keep the arrays and add enum constants for the indices. That still mixes floats, flags and counters by storage type rather than by meaning, and the reset still has to know each default by position. So I'm replacing them with named members whose types fit their use. Boss 6 gets uint8 toggles for the death line, the weapon drop and the camera hold. It gets pulse, facing, shot, meteorite and weapon-drop timers, and a hover with phase, base and amount. Its rotation_factor of ±1 flips on each attack choice, and there are three angles in [0, 2π) plus shot and ring counters. The weapon keeps its slot but gains a direction and a firing toggle, with the emitter one unit out along that direction. The shield's raise and the boss's escalation both ease linearly over time, so I'm adding a small Boss_Blend (from, to, duration, elapsed) instead of two sets of loose floats. A duration of 0 or less means the value arrives at once, and whatever advances it must respect that. The sheep gets its jump start and target, jumps left, bullet and meteorite timers, a music pulse, hittable and camera toggles, a Boss_Action_Wait and four Boss_Respawn_Slot spirits. The Director gets a zap timer, a hit_line running from 0 to 4, a death effect timer, a once-only game-end toggle and a camera hold.

The defaults need thought. hover_base starts at 0.5. damaged_timer starts at 999 so the shield doesn't look freshly hit. shield_health_seen starts at -1 so the first real health reads as a change. The sheep's music_pulse_timer sits at 999999 while the pulse is off. Reset_Boss_6_Record has to match all of this. It must keep assigning part by part, because building a whole temporary would put about 9 kB on the stack with 1024 shield pieces. The sheep and Director resets probably need the same update, and I still need to check them, especially whether Boss_Respawn_Slot and Boss_Action_Wait default correctly.

Alongside this, the history side should learn the missing kinds. BOSS_KIND_COUNT becomes 8, with the Director as kind 8. DYING_STATE gets 20 for boss 6, 11 for the sheep and 4 for the Director, replacing the -1 placeholders. The Director has no stages, so Process_With_Dt should track it from its state and timer with stage fixed at 1, and pass a null header when no Director exists. Bosses 1 and 4 repeat the same final-explosion sequence: particles, light column, light, shake, ambient darkening, time delay and final sound. I'll pull that into a shared Boss_Final_Explosion taking the four config ids, which the remaining deaths can probably use too.

The edge cases are the ones tied to the sentinels. A blend with non-positive duration must jump straight to its target. hit_line must not run past 4. game_end_posted must stop a second request for the game's end. rotation_factor must only ever be ±1.

Tests should check that a reset record has exactly these defaults, including the sentinels and an empty blend. They should check that a zero-duration blend reports its target at once. For history, the Director should be recorded as kind 8 with stage 1, and each new kind should be marked dying at its DYING_STATE entry. Bosses 1 and 4 should produce the same final explosion effects as before.